The member-dispatch tests no longer match the project's formatting: several lines run past the column limit, including a property binding, the expectations on `disagreements()`, and the argument-error case table written as one-line structs. The suite also carries tests we no longer want to keep: one for assigning a property that has no put, and one for a dispatcher with no type library. Bring the file in line with the formatter and drop those two tests, without changing what the remaining tests check. A formatting check on the tests should then pass.

Today the fixture binds the `Name` getter in one long statement. The `NamesWhereItsHandlersAndTheLibraryDisagree` test compares `disagreements()` against `Names` lists that spill past the column limit. The argument-error test declares its anonymous case struct, with four members, on a single line. Several case rows also pack the member name, argument list, error number and message together in a way the formatter will not accept. None of this affects behaviour, but it keeps the file from passing a format check and makes the case table hard to scan.

I want the formatter's own output here, not a hand layout. For the struct, that means one member per line. For each case row that no longer fits, it means one element per line: member, args, number, message. Rows that already fit, such as the `Nope` and `Later` cases, stay on one line. The `Names` expectations wrap after the first argument, or inside the brace list, wherever the formatter breaks them. Laying it out by hand would only be undone by the next run of the tool, so I leave the result to the tool.

The other half is pruning. `AssigningAPropertyWithoutAPutSaysItIsReadOnly` flips `lib.members[1].writable` to false, binds only a getter for `Name`, and expects a put to fail with `kReadOnlyProperty` and the message "Property is read-only: Name". `MemberDispatchUntyped` builds a `MemberDispatch` with no library, binds `SetFocus`, and checks that the call matches case-insensitively and that an unbound `Visible` reports `kMemberNotFound`. Both are going. Before I delete them, I still need to check whether the read-only path and the untyped dispatcher are exercised somewhere else. If they are not, dropping these tests leaves that behaviour unchecked, and I should know that rather than assume it.

The same treatment is landing in neighbouring test files. In the property-bag tests, the in-memory bag and `sameStoredValue` tests go, and long `Entries` rows and the split ELF byte string get rewrapped. The message-log tests fold the path-separator checks into the archive test and drop the standalone append test. The form tests drop the modal-show and key-preview tests, along with the `activations` counter and `formActivate` override that only the modal test read. So this file is one part of a wider trim-and-format pass, and it should look like the others once done.

The edge cases are about keeping meaning while moving text. The case table's order and values must be unchanged. The loop still compares `r.error().number`, the message, and that `args` equals `c.args` after a failed call. The `Names` lists must keep their exact order, because `EXPECT_EQ` on a vector is order-sensitive. Removing the last two tests must leave the closing brace of the argument-error test and the end of the anonymous namespace intact. The fixture's `lib` must not be mutated by any remaining test, which did not hold before, since the read-only test set `writable` to false, though that was harmless because fixtures are rebuilt per test.

What should pin this down is simply that the remaining tests compile and pass exactly as before. Running the formatter over the file should then produce no further edits. No new test is needed, since nothing about dispatch behaviour changes. The only open question is the coverage check for the two dropped tests noted above.